Standard output can end up garbled when the time limit runs out just as the run finishes. The limit's message and the run's final document or RFC error report can interleave, or one can follow the other. Output should end exactly one way, with each write whole.

Today write_stdout only does fwrite and fflush, with no lock and no idea of who ends the output. The time limit probably writes its own closing text from another thread, while the run writes its final document through end_with_error or its abort report through report_rfc_error. That report is currently three separate writes, with close_thread_connections between them. Nothing stops these writes from mixing, or a second ending from being appended after the first.

I'll put one never-destroyed mutex around every write, since a waiting thread may outlive static destruction. I'll also track a single end state: open, claimed by the run, or claimed by the limit. Returning quietly from a write after the limit has ended output would let the run carry on and exit with its own code. So claim_stdout_for_run and write_stdout instead sleep until the process ends. end_stdout_for_limit returns false once the run has claimed the end. The RFC report claims first, then builds one string and writes it once. Tests should cover that a limit after a run claim is refused, that a run claim after the limit blocks, and that concurrent writes come out whole.